The class comment on ResultsPane misstates the per-row memory cost of the alternatives it was chosen over. It says a list view keeps four bytes a row, and it omits the conditions behind the figures. Correct the comment so the stated costs are accurate and readers can trust the design rationale.

The comment above ResultsPane explains why the pane lays out rows by arithmetic and keeps nothing per row. It compares itself to a table's row header, which it says keeps eight bytes a row even hidden, and to a list view, which it says keeps four. The list-view figure is wrong, and neither figure says under what conditions it holds. The conditions matter: the row header costs eight bytes a row even when hidden and with fixed row heights, and a list view set to uniform row sizes still costs twelve. Both were measured on 10 million rows.

Only the comment changes. The class, its base QTableView and its behaviour stay as they are, and the closing sentence about the row header being given no rows stays the same. I reword the sentence to name those conditions and the measurement scale, so nobody reaches for a list view thinking it is cheaper. There is nothing to test, because no code changes.